The fuzz harnesses still call the per-mode file entry points directly: decrypt_block_file, encrypt_stream_file and the rest. They report results through a block-only decryption enum. The front end now sends every encrypt and decrypt through one shared run entry that gives a single kind of outcome. The harnesses should fuzz that same path with the same verdicts, so coverage matches what users actually invoke. Otherwise the fuzzers only test leftover per-mode paths.

Today this block-decryption fuzzer includes block/block_file.hpp and calls kerrow::decrypt_block_file with the container, plain, key and gamma paths plus the gcyc, mcyc and block-length strings. It stores the kerrow::decryption result. It treats anything but failed as a completed run, and it checks the not_decrypted case against the "Done.Not decrypted." closing line and the absence of a plaintext file. I want the fuzzer to go through kerrow::run from common/run.hpp instead. I pass direction::decrypt and cipher_mode::block along with the same seven strings in the same order, and I keep the verdict as a kerrow::run_end. The refusal check, the printed-output checks and the "Time:" line check all stay as they are. Only the entry point and the verdict type change, so every assertion keeps its meaning. I reuse failed and not_decrypted from run_end, which I take to keep the same distinctions.

The round-trip fuzzer needs the same move for both modes. Stream calls pass only gcyc, and block calls pass all three counts. Every success there compares to run_end::done. That includes block decryption, which used to test for decryption::decrypted; it still checks for the "Done.Successfuly decrypted." closing. The argument-vector fuzzer loses its block include too. It also has to map the key command's paths ("k" or "K") at positions 2 and 3, with counts after them. Tests should pin down that a failed key check still produces "Done.Not decrypted." with no output file, and that a refusal still yields failed.